The start of a week with many events is slow, and the time grows with the square of the number of events. Every draw looks its event up again by id, scans every fixture, and rebuilds the home screen. A damaged players table is also not caught: if the human's id is missing, or an id appears on two rows, a career is still made. Drawing a crowded week should cost about the same per event. A broken roster should stop career creation and tell the player why.

Today GetPlayerNotInATournament(int tid) looks the event up by id and then reads event->points. A draw asks once per place, so every place pays for a lookup over the calendar. I am giving it an overload that takes an already found TVirodo_Tournament and reads event.points and event.id directly. It starts with the same setup the int version has, sortby = 0 and a sort of the list. The int version keeps its lookup and its "Could not find player!" log, then hands the event it found to the new one. That keeps existing callers working, and the setup code can pass the event it already holds. The header needs a forward declaration of TVirodo_Tournament. I am adding an overload rather than a cache keyed by tid, because the event's identity and points are all the choice needs.

For the roster, profile creation at present only checks that GetPlayerById(playerId) finds something. A duplicated id would go unnoticed, and the tour would treat two records as one player. I am adding RosterProblem. It marks the ids 1 to MAXPLAYERS in a fixed array, skipping null rows and ids out of range, and returns a readable reason. The reason is either an id that stands on two rows or the absence of a row for HUMANID. It returns an empty string when the roster is sound. The profile side shows this reason in a message and refuses to create the career. A crowded-week test should check that there is one home refresh, that each event is drawn exactly once, that no player is drawn twice, and that every event plays to its end.